The caption for a game month, such as "July 2000 (1)", is built privately inside the home-screen figures code. No other screen can reuse it and no test can check it. It should become a shared calendar helper whose format is pinned by tests.

Today MonthCaption lives in an anonymous namespace in the home-screen figures code. It takes the date from GameMonthDate, the month name from MonthName, and the year from CivilFromOleDate, then appends the month number in brackets. Because it is file-local, nothing outside that file can use it and nothing can test it directly. I am moving it into the calendar module, next to GameMonthDate and MonthName, and declaring it in the calendar header. The home-screen code keeps calling it through the calendar include it already has. I could expose it from the home-screen file, but the function is calendar arithmetic, so the calendar module is the natural home.

A test should cover a start date on the 31st with a fractional time, such as July 31, 2000 plus 0.25. Month 1 should read "July 2000 (1)". Month 7 should cross the year and read "January 2001 (7)". Month 120 should land ten years on as "June 2010 (120)". Together these pin the year rollover and the number in brackets.